When a player closes the game at a save point (just after entering a scene, or just after winning a battle) and resumes later, the resumed game treats the start screen as the scene they came from. Anything that means "go back" then leads to the title instead of into the world: a come-back spot, a key that goes back, or a lost battle that returns to the previous scene. Every way on from a resumed save should lead into the story and never to the start screen. A regression test should check this for every save point in the demo.

Resuming works by loading the save while the current scene is the start screen. Come-back locations and a battle whose egress is "PREV" send the player to previousScene. After a load that is probably still the start screen, so a "back" way or a lost battle drops a resumed player at the title. I still need to look at how loadGame and the save file handle previousScene. The fix probably means storing the previous scene with the save, or working out a sensible one when resuming. Remapping "BACK" to a fixed scene such as Town would give wrong results for scenes reached from elsewhere.

The test has to stand the player where a real player would be. So for each scene I pick one scene that leads into it, through anyKeyScene, exits, borderExits or a building's scene, and enter from there. Scenes with no way in are entered from Town. Some scenes start a battle on entry and only save once it is won. If entering leaves no save while a battle is running, I set won and call finish(true) to trigger that save. Scenes that still leave no save are not save points and are skipped. I also want a floor on the count of save points, at least 12, so the test cannot pass by finding nothing.

For each save point I rebuild, set the current scene to StartScreen, call loadGame(nullptr) and check the resumed scene matches. Then I collect the ways out: everything waysOut reports from the leader's tile, each come-back location treated as "BACK", and the leader's tile as "BACK" when an active battle's egress is "PREV". "BACK" resolves to the scene at previousScene. Every target must be a real scene and must not be StartScreen, and the failure message names the scene that was resumed.